The summary_text accessor keeps its own hand-written list of AircraftSummary text fields, in order, and that list can drift from the struct and from kSummaryTextCount without anyone noticing. The field order and count should come from one shared definition, and a mismatch should fail the build.

Right now summary_text builds a local array of pointers to the 19 char[100] members of AircraftSummary (operator_, type, engine and so on through zip). The array is sized with kSummaryTextCount and the entries are listed by hand. If someone adds a field or reorders them, this list has to be edited too. If it ends up shorter than the declared size, the compiler quietly zero-fills the rest, and indexing one of those null entries breaks at run time. The fix is to expand an X-macro, VARNEL_SUMMARY_TEXTS, here, with a local VARNEL_FIELD that produces &s.field. I let the array size follow from the initializer and then static_assert that std::size(texts) matches kSummaryTextCount. That needs <iterator>.

The out-of-range fallback to index 0 stays as it is. The macro and probably kSummaryTextCount have to live in the settings header, and other users of the field list, such as persistence keys, should probably expand the same macro. A test should walk every index and check that each one returns the expected member and that an index past the end returns operator_.